Swapping a rewritten package over the old one can fail partway on Windows when another program holds a package file open. Rename only finds this out after some files are already replaced. A full disk under some runtimes, such as Wine's, is also reported as an invalid-argument error instead of as out of space. Writability checks should catch files that cannot be replaced before the swap starts, and write failures should report a full disk as such.

This is the POSIX side of the platform layer. IsWritable checks the mode bits and calls access(W_OK), and the package swap uses CanReplace to decide whether the package can be replaced. The Windows side gains a stricter check that opens the file with no sharing, because a rename there fails while any handle is open. The shared header therefore declares CanReplace, and every platform must define it. On POSIX a rename replaces the target even while someone holds it open, so CanReplace can simply return IsWritable. I prefer a separate name to making IsWritable stricter, because other callers of IsWritable probably mean only "may be written".

The header also declares WriteErrno, which callers use after fwrite, fflush or FlushToDisk fails. On Windows it maps EINVAL to ENOSPC. On POSIX errno is already accurate, so it returns errno, or EIO when errno is 0. That matches the `errno ? errno : EIO` expression AtomicFile used before. That fallback only works if callers clear errno before the write. A test should check that CanReplace on POSIX agrees with IsWritable, including for a read-only file. It should also check that WriteErrno returns EIO when errno is 0 and passes ENOSPC through unchanged.